In the DataGuardTest case WhatARelayedSessionMaySet, the table entry "an outside folder set before is kept" is wrapped differently from the entries around it. It should match the project's formatter output so that formatting checks pass and later edits to the table stay clean.

The table of cases in WhatARelayedSessionMaySet lists, for each row, a name, a starting prefix, a requested prefix, and whether the change is rejected. Most rows fit on one line. The "an outside folder set before is kept" row currently breaks after its first WithPrefix("../decoy/") and puts the second prefix and false on the next line. A formatter packing arguments up to the column limit would probably keep both prefixes on the first line and push only false down. So the current layout looks hand-wrapped rather than formatter output.

I will rewrap only that entry. Its name, both prefixes and the expected value false stay exactly as they are, so the case still checks that a previously set outside folder is kept. This is a whitespace-only change and needs no new test. I still want to run the formatter over the file to confirm this layout is the one it produces, and to check that no other rows drift.